On Wayland the selector's drop-down grid does not behave. Without the compositor's help it cannot be placed reliably, and it cannot tell when the user turns to another program. The drop-down should open below the selector, left-aligned, and close on any press outside it. A press on the selector itself must close it without reopening it.

Today TSelectorDropDownWindow is a frameless, stay-on-top form. It closes when it loses activation, and an application-wide event filter catches presses elsewhere, because without a window manager a click on another window does not move the activation. HideTimer then hides it on its first tick, and the selector will not drop it down again until then. On Wayland this breaks. The compositor places top-level windows itself, and the activation tracking is probably unreliable there. So when the compositor places pop-ups, I make the window a Qt::Popup parented to the selector. The compositor then closes it when another program is used, and I keep it a plain form elsewhere. On other platforms a Qt pop-up would grab the input and move the activation.

A Qt pop-up receives every press in the program. So I override mousePressEvent with an IsPopUp() helper. A press outside the rect calls Deactivated. It sets WA_NoMouseReplay only when the press is on the selector, so the press does not land there and reopen the drop-down. Presses anywhere else still replay where they were made. A pop-up never takes activation, so CloseDropDown must not hand activation back. Placement uses an edgeless work area so the grid always opens below. Tests should check that a press on the selector does not reopen it, and that a press elsewhere does reach its target.